The strip of menus and buttons at the top of the main window is always written in the theme's own text colour. When the window is given its own background colour, that text can become hard or impossible to read, for example dark theme text on a dark window. The menu text should always contrast with the window's colour, light text on a dark window and dark text on a light one, whatever the theme. The strip must still reach the renderer as a single picture that holds everything its menus and buttons draw.

Today the only check on the strip's rendering is a standalone test. It wraps a plain label in a bin made by `flatBinNew`, shows it in a throwaway window, and compares the bin's snapshot with the label's. That proves the flattening trick, a single `GSK_CAIRO_NODE` whose pixels match the child's own drawing within 1/20 of the ink. It says nothing about the strip the main window actually builds. It also says nothing about colour. The menu labels take whatever foreground the theme gives them, while `GtkMainWindow::setBackgroundColor` can paint the window almost black or almost white. One of those two cases always gives menu text that barely shows.

The fix belongs in the window code. When the background colour is set, the strip's text colour should follow the luminance of that colour rather than the theme's. That work is in other files. Here I need a test that holds the real window to both promises at once: the strip is still one flat picture, and its menu text reads on the window colour.

I want to test through the real window and not keep the isolated bin test. The colour behaviour only exists once `setBackgroundColor` and the strip are wired together, and a bare label in a fresh window would never show it. Exercising the actual strip also covers the flattening, so the separate test becomes redundant and this file no longer needs the FlatBin header. I find the strip by walking the window's widget tree depth first for the first `GTK_TYPE_WINDOW_HANDLE`, and treat its first child as the flattening bin. This depends on the bin sitting directly under the handle, which I should confirm in the window's construction code.

The snapshot helper barely changes in substance. It still snapshots through `gtk_widget_paintable_new`, unwraps the paintable's clip nodes to find the real node type, and renders the whole node with cairo into an ARGB32 surface. It now returns the type and the pixels together as a pair, which needs `<utility>`, instead of writing the type through an out pointer. It still reports `GSK_NOT_A_RENDER_NODE` with no pixels when there is no node. A blank result then fails on the ink check rather than crashing.

There are a few edge cases. The bin and its child are probably the same size, but I am not constructing them myself anymore. So the comparison loop stops at the shorter of the two buffers instead of asserting equal sizes first. I also drop the old check that the child itself is not a cairo node. The child is now whatever container the window puts there, and its node type is not a promise the strip makes. The ink must still be above zero, because an empty strip would pass the closeness check trivially.

For colour, I first locate the strip's first `GtkLabel`. I then set the window to a dark background and a light background in turn. For each, I read the label's resolved colour through its style context and compute its luminance with the 0.2126, 0.7152 and 0.0722 weights. On the dark window, luminance above 0.5 is expected, and on the light window it should be at or below 0.5. Running both cases matters, since any theme passes one of them by accident. The failure message names which window was in play.